The PFD carries its own copies of logic that belongs to the simulator cells: the minimums knob counter handling, the EFIS side cell table, and the rule for which side writes the NAV/GPS switch. These should be shared with the rest of the simlink cell code, so the panels cannot drift apart.

Today PfdState tracks the minimums knob with three loose fields: knob_last, knob_seeded and first_exchange_done. pfd_knob_counter_step works on two of them. pfd_side_table spells out each side's cells by hand. pfd_drives_nav_gps decodes the coupling bit of 0x73D6 itself. I am moving all three into simlink/cells.h. The state will hold one CounterReader, stepped by counter_step. The side table will build from efis_cells(side), and the coupling rule becomes side_drives_nav_gps. That is better than keeping PFD-local helpers, because other units read the same cells and need the same rules.

The counter behaviour must not change. The first read only seeds and returns 0. An increase returns 1, and any decrease returns -1. The wrap from 255 to 0 counts as up, and 0 to 255 counts as down. The knob test should pin this against counter_step. I am not yet sure whether first_exchange_done is still used anywhere; that needs a look before I drop it. The exchange tests now reset knob_reader to CounterReader{}. They also call the renamed entry points: pfd_exchange_main, pfd_exchange_altitude_controls, and pfd_exchange_bearing_sources, which replaces heading_logic_step.